Copy as Image on a large drawing freezes the whole window until the image is ready, because rendering all the texts takes a long time. The view should stay responsive while the copy is prepared. The image should land on the clipboard when it is done, with a notification that it arrived.

Right now copyAsImage calls image() on the GUI thread. That uses the view's own renderer to paint the svgItem's bounding rect into a white QImage, scaled down so the longer side fits MaxImageSide. For a large question tree this blocks the event loop for the whole paint. The shared renderer and item live on the GUI thread, so I can't just hand them to a worker. Instead I'll add a static renderImage that builds its own QSvgRenderer from UTF-8 bytes and sizes the image from defaultSize. It returns a null image when the renderer is invalid or the size is empty. image() becomes a thin wrapper around it.

copyAsImage keeps the early return for a missing or empty item. It then runs renderImage on the global thread pool through a promise and a QFutureWatcher parented to the view, so the result is dropped if the view is destroyed first. When the watcher finishes, it sets the clipboard and emits a new imageCopied signal. The tests and the benchmark must wait on that signal. The svgActions copy test should check the clipboard size and the pixel colour only after the signal. The benchmark should time the GUI-thread cost of the call separately from the full time until the image is copied.